The options dialog accepts any folder as the game folder. People often pick the Half-Life folder instead of the mod folder inside it (such as cstrike), and the catalogue then scans the wrong place. A real game folder should be recognised by its liblist.gam file. When the chosen folder lacks one, the user should be asked about it, and offered the mod folder inside if that one has it. Auto-detection should only accept a folder that holds liblist.gam. Browsing for the launcher should open beside the game folder, where the launcher usually lies, not inside it.

Today the options dialog treats a folder as the game folder as soon as it exists. Auto-detection works the same way: the dialog tests make an empty cstrike folder under the detected base or the Steam library, and that is enough to fill the field. Nothing looks at what the folder holds, so choosing the Half-Life folder itself passes every check. The launcher browse button also starts its file request in the game folder. The launcher (hl.exe or hl.sh) sits one level up, so the user has to climb out every time.

liblist.gam is the marker every mod folder carries, so I make it the test. Checking for a particular file is simpler and more accurate than guessing from the folder name. The presenter asks about a folder without it at "Проверить", at "OK" and at auto-detection. "Да" keeps the folder and is not asked again, and "Нет" returns to the field. If a game folder with liblist.gam lies inside the chosen one, that folder is offered instead, and declining keeps the one chosen. Auto-detection only takes a cstrike folder that holds liblist.gam, so the Steam and launcher-side tests have to write that file rather than make a bare folder. For the launcher browse, the file request's initial folder becomes the parent of the game folder. The folder chooser in the UI interface also gains an initial-folder argument, and ScriptedUi now records it in folderRequests.

The dialog tests use scripted UIs that fail on unexpected prompts. So every test that reaches Check, OK or a reload through show (the OK-stores test, the show-reloads test, the check-reports test) must first place liblist.gam in the game folder with gameFile, or it would hit the new question. In the browse test I create the chosen folder before choosing it, since the new path probably inspects that folder on disk. The test then pins that the launcher request opens in temp/"other", next to the chosen cstrike folder, with the same filters and a single selection as before.

There are side effects elsewhere. liblist.gam now counts as a catalogued file, so the presenter tests' "Найдено N файлов" counts go up by one. The presenter fixture creates the marker up front. Start-up now writes default descriptions when none exist, including one for liblist.gam, so catalogue tests that expect no descriptions need an empty descriptions file. A Win32 settings test also needs the marker before it clicks "Проверить".

In the tests I want to pin a few cases. A prepared folder raises no question. Auto-detection accepts a base whose cstrike holds liblist.gam: in that test the missing launcher still triggers "Файл для запуска игры не найден" while the typed parameters stay. The launcher dialog opens beside the game folder. The presenter tests should cover the offer of an inner game folder and what "Нет" does.